Several test files each define their own private Same_Pixels helper, and the copies disagree: some check map sizes first and some do not, and some compare raw bytes while others compare pixel colours. The convolution filter tests should use one shared, consistent pixel comparison.

The local Same_Pixels in this test file walks a's width and height and compares Px values from both maps. It never checks that the two maps have the same size. If b is smaller, it reads outside b's bounds, and if a is smaller, it compares only a's area. The shared Same_Pixels in the test support code is defined through Differing_Pixels. It returns false when sizes differ and otherwise compares r, g and b from Get_Pixel, which is the stricter and more honest meaning. So I delete the local copy and include support/TestSupport.h.

I keep pixel comparison and byte comparison separate, under different names. The memcmp variants in other tests become Same_Bits, because raw bytes can differ where colours do not. Px probably reads through Get_Pixel, so results here should stay the same, but I need to check that Px does that. The callers here probably compare same-sized maps, so the existing assertions should keep passing unchanged, and they are the test of this change.